The per-channel gain stage in the engine's channel processing is slower than it needs to be when relative-level smoothing is on. For each block it runs two separate passes: first the serial smoother over the relative level, writing results back into the level buffer, then a second pass per lane that does the gain-law lookup. The smoother is a chain where each step waits on the previous one, so the CPU sits idle during that pass. I want the same output, bit for bit, at lower cost, because this stage runs for every channel pair on every block.

Today, when `relative` is set, `channelStage` loads the pair's `relDb` into a `Lane2` and walks `from`..`to`, calling `smoothPair` on each sample and writing the smoothed values back into `levelB`. Then, for every lane separately, it makes a second full pass that reads `levelB[l]`, picks a lookup (`gainAtSegment` against `k.law[j]`, `gainForLevel` when the curve has fewer than two points, or `gainOnLaw` with a per-lane hint), clamps to `k.floorDb`, and stores into `gainS[l]`. The smoother step is a serial dependency, so that first loop is latency-bound. The lookups are independent of it, and their work could run in those idle cycles.

I plan to fuse the passes. There will be one `gainPass` lambda over `j` that builds `h` from `levelB[0][j]` and `levelB[Lanes - 1][j]`. If `relative` is set, it smooths into `relDb` and uses that. Then it does the lookup for lane 0, and for lane 1 when `Lanes == 2`, writing straight into `gainS`. The lookup choice moves outside, so the branch on `k.law` and the curve size is still made once per block, not per sample. The hints become a two-element array seeded from `lawHint[c0]` and `lawHint[c1]`. After the pass, `relDb` and the hints are stored back for each lane, from the top lane down as `relDb` was before.

One side effect: the smoothed level is no longer written back into `levelB`. I still need to check that nothing later in this function or its callers reads `levelB` expecting smoothed values. If something does, the write-back has to stay. In the single-lane case, `Lanes - 1` is 0, so both `Lane2` slots hold the same sample and only lane 0 is looked up and stored. That matches the old behaviour. Storing `relDb` unconditionally is harmless when `relative` is false, since it is just the value that was loaded. Hints stay per lane, so `gainOnLaw` and `gainAtSegment` still carry state correctly across blocks.

A test should run blocks through both the relative and the non-relative mode, for all three lookup paths and for one and two lanes, and compare `gainS`, the stored `relDb` and `lawHint` against the current results exactly. It should also cover split ranges (`from` not zero) to check that state carries over between blocks.